Review findings for a compiled program (placement problems and similar) point at lines of the compiled file, not at the program lines the user actually edits. A source map can already exist next to the compiled file, but the compiled-file writer never produces one and the review of a saved compiled file never consults it. Findings should name program lines whenever a current map is available.

Today the writer for compiled files only writes the compiled text through WriteCompiledText. Any source map beside it is left untouched, so an earlier map can outlive the content it was built for. Reading the map happens only inside ReadCompiled. It checks a header made from the item count and the text, parses the numbers, and keeps them only when their count matches the item count. ReviewCompiled goes through CompiledLineBlock::Read and passes no map to ReviewText, so ForEachMove only sees compiled line numbers.

I will give the writer an optional parallel vector of source lines. After the compiled text is written, the writer hands that vector to WriteSourceMap. Given no vector, an earlier map is removed. A map that fails to write is only a miss and does not fail the call. Reading the map becomes a function of its own, declared in this header, that returns an empty vector on any mismatch. ReadCompiled and ReviewCompiled can then share it. ReviewCompiled keeps a copy of the text, because the block takes over the data and the header check needs the text. It also skips the lookup when the block is empty. ReviewText takes the map pointer and passes it to ForEachMove. Tests should check three things: a round trip, a stale map ignored after the content changes, and a map removed when a file is rewritten without source lines.